On the sponsor page, the "Sponsor the Project" title is drawn as a single line, centred when it fits. When the window is narrower than the title, or a translation makes it longer, it runs past the column instead of wrapping the way the appeal text beneath it does. The title should stay centred and wrap inside the column when space is short. The page's text sizes are also scattered literals, and the button's height is worked out by hand from a guessed line height. Both should follow the same sizing conventions as the rest of the interface.

Today DonatePage::draw sets the title's cursor to x plus half of whatever space the title leaves in the column, clamped at zero, and then draws it with sizedText at size 25. When the title is wider than columnW, the clamp pins it to the left edge and the line overflows the column. centredNote already handles this: it measures the wrapped box with wrappedTextSize, centres it within the given width and reserves the height with a Dummy. So I set the cursor to x and call centredNote with columnW, keeping the semi-bold TextWeight scope around it. That gives centring when the title fits and wrapping when it does not, with no separate branch. Because centredNote draws through drawWrappedText, I still need to check that the TextWeight scope reaches that path the way it reached sizedText.

The sizes 25, 18 and 30 each appear more than once: the appeal's size is used for both drawing and measuring, and the button's size for its width, its height and its label. I'll give them named constants in the anonymous namespace so those uses can't drift apart. The "not configured" note uses a bare 16. Other pages now use the shared kBodyText for that role, so the note should use it too.

The button height px(30) * 1.2f + px(24) assumes a line is 1.2 times the font size. Other call sites are moving to textLineHeight for this, so I'll use textLineHeight of the button size plus the same padding. That keeps the button sized to the font's real line height if the font's metrics differ from the 1.2 guess. The button width is still the label width plus padding, capped at columnW. A label wider than the column still overflows the outlined button, unless outlinedButton handles that itself, which needs checking. I'm leaving that as it is here.

A test should render the page at a column narrower than the title and check that the title wraps to more than one line and stays within the column. At a wide column it should still draw one centred line. The button's height should come out as textLineHeight of its size plus the padding. When sponsorPageUrl is empty, the button should be disabled and the note should still draw beneath it.